When a large search fans out to many simulated devices, nothing is handed to the early output until 256 replies have piled up. The first answers should leave almost at once. After that, larger batches are fine.

Today Fleet::handle, for a search, walks every device. For each one it records a SearchNote, and if the device is not restarting it queues a reply. Whenever early is set and the reply count reaches kEarlyBatch, it calls early(out). The threshold is one fixed size, 256. With a big fleet, the caller sees nothing until 256 replies exist, so the first answers are held back for no reason. I keep a local batch threshold that starts at a small first batch, 16, and switches to kEarlyBatch after the first early call. I considered simply shrinking kEarlyBatch, but that would fire the callback far more often over the whole search.

The comparison still reads out.replies.size(), which probably gets drained by the callback. That is what the existing test's per-part sizes imply, so it is worth confirming. Restarting devices add notes but no replies, so they don't count toward a batch. The header needs the new constant and an updated comment. The test should pin the part sizes as kFirstBatch, kEarlyBatch, kEarlyBatch, then the remainder, with all replies still arriving in order.